The serial-port tests repeat their setup. The open-failure test and the pty reply-length test each build their own report and port. The pty test also checks the master's creation, grant and unlock as three separate assertions. The wider test suite is being trimmed the same way, so these two checks should become one test with less boilerplate. Every behaviour must still be covered. A port that fails to open names the port and the reason, and neither reads nor writes. An exception reply over a pty is read at its announced length, not at the time-out.

Today `OpenFailureSaysWhichPortAndWhy` opens `/dev/null`. The line settings are refused there, so this counts as an open failure. The test checks the message prefix and that `Lire`/`Ecrire` both fail. A second test, `ReplyReadStopsAtTheLengthItsFunctionAnnounces`, sets up its own `RapportEnregistre` and `TPortCom`. It then opens a pty master with three separate ASSERTs, opens the slave, and runs a table of cases through `LireReponse` with a fresh `TTrame` each time. Most of that setup is duplicated. The failure checks for the pty calls are environment plumbing, and they do not need one line each.

I'll fold both into a single test. The same report and port carry through. After the failed open on `/dev/null`, the test opens the pty slave on that same port object. That now pins something extra: a port whose open failed can still be opened afterwards. I think that is worth having, and it is not a cost. The three pty checks become one `ASSERT_TRUE`. If the environment lacks ptys, I lose which call failed, but the test still stops before use. Since `t` now lives in the outer scope, I reset it to `TTrame{}` before each `LireReponse` call in the loop. Otherwise a frame from an earlier case could leak its length or bytes into the next comparison. The comment above the test should name both behaviours, and so should the new name.

One edge to check: the report now already holds the `/dev/null` error when the pty part runs. If any later assertion looks at `rapport.messages` expecting it empty, it would need adjusting. Probably none does, but I'll confirm. Alongside this, the other test files get the same trimming of redundant helpers and cases.